When a thumbnail draw handler on ListView throws something that is neither a platform::Failure nor a std::exception, say a plain int, nothing catches it inside the paint, and it escapes through Qt's event handling. The documented promise that nothing thrown from the handler surfaces mid-paint should hold for any thrown value. Such a failure should be reported afterwards through thumbnailDrawFailed like the others, with the text "Unknown error", since it carries no message of its own. The tests should cover all three kinds of thrown value, not only the program's own failure.

Today drawPicture wraps the handler call in two catch clauses. One takes platform::Failure and reports its message. The other takes std::exception and reports what() decoded as UTF-8. Both go through reportDrawFailure, which emits thumbnailDrawFailed once the paint is over. Any other thrown type passes both clauses and unwinds out of the paint event. That is exactly what the handler's contract says must not happen, because an exception leaving a Qt event handler is undefined territory. The header comment even lists only those two types, so the gap is visible in the documentation as well.

The fix on the view side is a catch-all after the two typed clauses. It reports the fixed text "Unknown error", since there is nothing to read from an arbitrary value. I keep the typed clauses in front so that real messages are preserved, and I reword the ThumbnailDrawHandler comment to say that nothing escapes and which text each case produces. I could have made every failure derive from std::exception, but that would not help with code I don't control, so a catch-all is the only complete answer.

The existing test paintFailureIsReportedAfterThePaint only ever throws platform::Failure("cannot draw N"). I want it data-driven over three rows: Failure, which should give "cannot draw 2"; a std::runtime_error built from "bad picture " plus the item number, which should give "bad picture 2"; and throwing the int item itself, which should give "Unknown error". The Fixture gets a small enum choosing what a failing draw throws, defaulting to Failure so that the other tests keep their behaviour, plus a private helper that throws the chosen kind. The draw lambda calls that helper where it used to throw inline. The helper needs stdexcept and string. Throwing from inside the paint is fine in the test because the view must swallow it. If the view didn't, the "anything else" row would fail loudly.

Each row must still pin down the same timing. More than three items are drawn even though item 2 onward throws. No signal arrives during the paint. Exactly one signal arrives after processEvents, carrying the expected text, and a later failing paint reports again. Passing the enum as an int column keeps QFETCH simple without registering a metatype.